Includes across the sources and tests use short paths like "network/…" or "indexers/…". Those paths depend on several include roots and say nothing about which tree a header belongs to. Error types also sit under network even though they are not networking code. Includes should be written from the project root so each header's home is clear and unambiguous.

Right now this Objkt provider pulls in its own header and its helpers through bare paths such as "indexers/Heuristics.hpp" and "network/TavoluneError.hpp". Those only resolve because the build adds the source directory as an include root, and the tests probably add their own directory too. That is why test files can write "TezosTestSupport.hpp" or "support/LoopbackServer.hpp" with no prefix. It hides which tree a header comes from and invites collisions. TavoluneError and TransportError are general error types and do not belong under network. NumberText is the same kind of case.

I'm rooting every include at the project top level: "core/indexers/…", "core/network/…", the error and number headers under "core/base/…", and test helpers under "tests/…". This file only needs its include block rewritten. Nothing in the namespace or the code after it changes. The same rewrite has to reach every other source and test that includes these headers. The build's include directories need a look too, so that the project root is on the path, and the moved headers must really live at their new locations. A clean build of all targets, tests included, is the check that no stale path remains.